A single log statement can currently produce a line of any length. For example, an error that streams a multi-megabyte server reply writes all of it into the log, and repeated failures can fill the disk. Each log line should have a bounded length by default, including its prefix, and the bound should be adjustable or removable per logger. A cut line must still show that it was cut and how long it really was. The cut must not split a UTF-8 character.

Today CLogger::Log builds a CRecordData from the rendered prefix. Streamed pieces are appended to it without bound, and Commit appends "\r\n" before handing the record to every recorder. Nothing limits the size. I want the limit enforced inside the record as it is built, not after the fact. That way a 5 MB statement never holds more than about the limit in memory. So the logger gets an atomic limit, 16384 bytes by default, prefix included and line end excluded. Log reads it with relaxed ordering and passes it to the record. Commit calls a finishing step instead of a plain append, so the record can add " ... [line of N bytes cut]" before the line end. N is the full length including the prefix. Setting the limit to 0 means no limit.

The record has to keep counting bytes after the cut, across later pieces, so that N is right. The cut point should go back to a UTF-8 character boundary, and a shared helper for that belongs in the string utilities. Tests should pin down several cases: exactly the limit stays whole, one byte over is cut, a prefix that counts toward the limit, two- and three-byte characters that straddle the limit, pieces that arrive after the cut, limit 0, and the default bound on a huge statement.